The run hand-off currently fetches the BASIC list itself, by calling back into the editor host whenever it compiles. That makes the list a hidden input: tests must store it in a fake host, and it is never visible which text a run will compile. The host interface also carries a query that only exists to serve this. The list a run uses should be given explicitly by whoever starts or resumes a run, namely the menu, the run-from-line dialog, a machine's run request and the end of a killed run. The hand-off should stop asking the editor for it.

Today every route into a run ends in Compile, which calls format_source_for_compiler on mHost.ListText(). RunBasic, FollowRunRequest, RunLineRqtd and EndingOver take no list at all. The text is pulled from the editor at the moment of compiling, through TRunHandOffHost::ListText, which the host interface documents as the list as the editor holds it, in UTF-8. So the hand-off depends on the editor for the one input that decides what gets compiled, and that input never appears in any signature.

I want the list to come in from the caller. The cleanest shape is a const std::string& list parameter on each public entry point: RunBasic, FollowRunRequest, RunLineRqtd and EndingOver. Each passes it down through Prepare to Compile, and Compile hands it to format_source_for_compiler instead of the host call. Then I drop ListText from TRunHandOffHost. I considered keeping the host query and only adding an optional override, but two ways to obtain the list would leave the hidden dependency in place and make it unclear which one wins. Passing the list everywhere states plainly that the hand-off never asks the editor for it, and the host interface comment should say so.

Timing matters here. Before, the list was read when compiling. For a request kept by KeepWhileEnding, that meant the list as it stood once the killed machine had finished. I do not store the list with the kept request. EndingOver takes the list it is called with and forwards it to RunBasic or FollowRunRequest, so a kept run still compiles whatever the editor holds when the ending is over. That matches the old behaviour. The loading path works the same way. When the request names a file, Prepare calls LoadRequestedList and returns Loading without touching the list. The continuation comes back later through FollowRunRequest with the list current at that point, which will be the freshly loaded one. Paths that return early also ignore the parameter: killed, waiting, or no line given in RunLineRqtd.

On the editor side, TKivoBasicView supplies its own ListText() at each call site. That covers the Run menu item, the run-from-line dialog, VMachineRunDue and RunEndingOver. The view still owns a ListText of its own, so the text is read at the same moment it effectively was before, just one step earlier in the call chain. Other implementers of TRunHandOffHost, if there are any, probably declare ListText with override. They would then fail to compile once the base declaration is gone, and each needs a look to remove it or turn it into a plain member.

The tests' FakeHost keeps its list member but loses the ListText override. Every call in the hand-off tests then passes host.list explicitly to RunBasic, RunLineRqtd and FollowRunRequest.

The existing expectations, such as run.compiled equalling "10 PRINT 1\n", should hold unchanged. Their still passing would show the passed list is what gets compiled. A useful addition would be a test where a request is kept while the machine is ending, and EndingOver is then called with a different list. It should check that the compiled source is the list given to EndingOver, which pins down the intended timing.